Refreshing which project items are enabled in the operation submenus is more fragile and more costly than it should be. It finds each item again by comparing object names, and it assumes the submenus line up one-to-one with the operation table. Renaming an item or reordering the menus could then quietly leave items with the wrong enabled state. Every item should reliably reflect whether its operation and type are currently available.

Right now `crearMenus` keeps only the submenus in `m_operationMenus`. `actualizarDisponibles` then walks every action of each submenu and, for each one, every entry of `kOperationTypes`. It compares the action's `objectName()` against `itemName(type, kOperations[m])` for every type, and calls `TypeChooser::disponible(type.tipo, kOperations[m].accion)` whenever one matches. That is a triple loop of string comparisons, run every time availability is recomputed. It also pairs submenu `m` with `kOperations[m]` by position, so anything that changes how submenus are appended breaks the link without any error. The link through object names is loose too: if `itemName` and the name set in `crearMenus` ever drift apart, the item is simply never updated.

The action, `accion` and `tipo` are all in hand when each item is created, so I'll record them together right there in a small per-item struct held in `m_operationItems`, and drop the submenu list. The refresh then becomes one pass that sets each item's enabled state from `TypeChooser::disponible(entry.tipo, entry.accion)`, with no name lookup. The object names stay, since other code may still use them. The actions belong to their submenus and live as long as the window. I should still check that `crearMenus` runs only once, or the list would collect duplicates. A test should confirm that after the window registry changes, every operation item's enabled state matches `disponible` for its own type and operation.